The hover settings window reads and writes the main form's preview widgets directly. It takes its state from the hover label and the background picture box, and it writes changes straight back onto that label. The page's state is moving into a document model that the preview merely displays. This window needs to read from and write to that model. While the window is open, it should also keep up with edits made elsewhere to the hover style or the background colour. Otherwise the window shows stale values or overwrites newer ones.

At present `HoverForm::Update` pulls everything from widgets on the main form. The back style, the hover foreground and back colour, and underline and bold all come from `lblHover`. The background colour comes from `Pic->BackColor()`. `UpdateMainForm` pushes the checkbox and preview state back through the label's setters, one property at a time. `lblPreview_MouseDown` ticks `optHover` to select the hover element and assigns `main.DragSource` directly. All of this assumes the preview widgets are the source of truth. That stops holding once the page state lives in `PageDocument`, with `PagePreview` drawing from it. The default-setting code is already moving over to `document.hoverStyle()`, `setHoverStyle`, `setTextBold` and `loadElement`.

So `Update` should read `document.hoverStyle()` for BackStyle, BackColor, Underline and Bold. The foreground and background colours should come from `document.elementColor(Element::Hover)` and `elementColor(Element::BG)`. Those return a QColor while the form's colour setters take an int32_t colour number. I need a small helper in the anonymous namespace that converts through `ColorNumber::fromRGB`, the same as the preview does. `UpdateMainForm` becomes a single `setHoverStyle` call with bold, underline, back style and the preview's back colour, in that field order. One aggregate write means the document gets one consistent update instead of five partial ones. The hover foreground is not part of HoverStyle, so it is no longer written here. It is an element colour and belongs to the colour path. The existing `!isVisible() || m_loading` guard stays.

To keep an open window current, I connect to the document's `refreshed` signal in the constructor. The handler calls `Update` only when the window is visible and the selected element is BG or Hover, the two whose colours it shows. I use `LoadedMainForm()` rather than `TheMainForm()` there, so that building the hover form before the main form exists does not force the main form into being. The lambda captures the document by reference, which is probably fine because the main form outlives this dialog, but that lifetime is worth a look. `m_loading` already keeps the refresh from echoing back through the checkbox handlers.

For the mouse-down on the preview, selection goes through `document().select(Element::Hover)`, called only if Hover is not already selected, so no redundant change is emitted. The drag source moves to `preview().setDragSource(main.lblHover)`, which assumes MainForm still exposes `lblHover`, presumably from the preview.

A test should open the hover form and change the hover style through the document, with BG or Hover selected. It should then check that the checkboxes and preview follow. Toggling bold in the form should land in `document().hoverStyle().Bold`. Clicking the preview should leave Hover selected.